Parsing certain large HTML documents takes time that grows with the square of the input size. Two cases stand out. A very long run of character data that the parser hands over in many adjacent pieces is rebuilt from scratch each time another piece is merged in. An element carrying thousands of attributes is checked for duplicates against every attribute already set. The resulting DOM should stay exactly as it is now: adjacent character runs become one text node, and a repeated attribute keeps its first value. Only the cost should change, so that both cases scale linearly and hostile or generated markup cannot stall parsing.

Right now the tree builder walks the Gumbo output, and on every text, whitespace or CDATA node it looks at `item.parent->last()`. If that is already a `DOMText`, it copies the existing `data()` into a fresh `std::u16string`, appends the new UTF-8 run, and calls `setData`. N adjacent pieces under one parent therefore cost O(N²) in copying. Attribute handling in `makeElement` has the same shape: each attribute calls `element->hasAttribute(name)` before `appendAttributeWithoutChecks`, which is probably a linear scan over what is already there, so K attributes cost O(K²).

For text, I don't want to touch the DOM node on every piece at all. I'll keep a pending buffer, made of a parent pointer and a `std::u16string`, and append each run's UTF-16 conversion to it. The buffer is flushed into a single text node when something else happens to the tree. That means before any element or comment is inserted (so I'll route both through one small insert helper that flushes first), when a text piece arrives for a different parent, and once more after the traversal loop finishes. Forgetting that final flush would silently drop trailing text, so it is the edge case I most need to get right. When flushing, if the parent's last child is already a text node I still merge into it rather than create a sibling. This keeps the "one text node per adjacent run" rule even if the walk order ever brings the same parent back. That merge should use an append on the node instead of the copy-and-`setData` round trip, and I need to check that `DOMText` offers something like `appendData` that appends in place. If not, I'll add it. After moving the buffer into a new `DOMText` I reset it explicitly, since a moved-from string is not guaranteed empty.

I could instead make the existing merge cheaper by appending in place on the last text node. But every piece would still go through the node's setter path, and any per-mutation work there would still repeat N times. Buffering turns that into a single node creation or append per run.

For attributes, Gumbo already drops repeats as it tokenizes. Names can still collide here because namespaced names are rebuilt into a qualified form, so the dedupe check has to stay, and the first value must still win. I'll keep `hasAttribute` for short lists, where a scan is cheap and avoids hashing and allocating. Above a small threshold of 16, taken from `source.attributes.length`, I'll track names in an `std::unordered_set<std::u16string>` member and use the result of `insert` to decide. The set has to be cleared after each element, or names would leak from one element into the next. Reusing a member also avoids reallocating buckets for every element. The freshly made element probably starts with no attributes, so the set sees the same names `hasAttribute` would. Both paths of the check should therefore agree.

I need `<unordered_set>`, and `std::hash<std::u16string>` is standard. The builder gains three members.

Tests should pin down the following. Many adjacent character runs under one parent produce exactly one text node with the concatenated data. Text on either side of a comment or element stays as separate nodes. Text at the very end of the document, and at the end of a nested element, is present. For attributes, elements just below and just above the threshold of 16 both keep only the first value of a duplicated namespaced attribute, and in their original order. Also, two consecutive large elements do not affect each other's deduplication.